When the schematic hit-tests sheet objects and testers, it decides whether an object is hidden by casting it to a Qt widget and checking its window flags. So the bookkeeping only works for objects that are QWidgets. A sheet object that is not a widget cannot take part the same way. Each object should say for itself whether it is shown. The sheet object windows should also be able to take their stacking places again after the objects are replaced.

SheetObjectWindow inherits SheetObjectChild today and takes WindowId, HasWindow, IsSheetObject and SheetRect from it. EditPartAt in TCircuitWin uses dynamic_cast to QWidget and tests isHidden together with WA_WState_ExplicitShowHide to find the objects hidden on purpose. A sheet object also implements SheetObject, whose operations share these names. Inheriting SheetObjectChild ties the two hierarchies together in an awkward way. I will make SheetObjectWindow a standalone interface with a virtual destructor and declare the four core operations pure in it. That needs int_rect.h for IntRect. I am adding IsShown, which answers true by default, so that only a text box hidden until it is selected overrides it. The caller then passes IsShown straight into SheetObjectHit, and the Qt cast goes away.

SheetObjectBook also gets Restack. Stack splits the placement out of RegisterObjectWindow, so it can run again kind by kind, from testers down to graphs, without recording the first windows twice. Implementers still need a look: each one must now define all four pure operations, and the text box must add the IsShown override. A test should pin down three things: a hidden text box is skipped by hit-testing, other objects count as shown, and Restack puts each window behind the first of the kinds above it.